Several test files are harder to read than they should be. Long expected-message strings are split at awkward points. Small pieces of setup are spread over more lines than they need. One test helper wraps every call in a lambda just to catch an error. I want these tests tidied so that each expectation reads as one compact statement. They must still check exactly the same text and behaviour, so the tidy-up does not loosen any test.

In the preview CLI test, `GenerateSaysWhyNothingWasFoundInTheWindowsLanguage` checks two long messages. One is the English tail, which ends with "No silences detected. No need to create file" and the veltrane-cli note about `--double-speed`. The other is the German "keine Pause aufgezeichnet" line. Each literal is broken at places that follow the old indentation, not the sentence, so the expected text is hard to scan. I'll re-wrap both as adjacent string literals inside tighter `EXPECT_TRUE(err.ends_with(...))` and `has(err, path + ...)` calls. The one real risk is the concatenation. Every break has to keep the exact spaces and newlines. For example, "mono " must flow into "recording", and "50 ms, " must flow into "normale". The checked strings must come out byte-for-byte the same.

The disk tests use `failure_of`, which takes a `std::function` only so that each call can wrap `write_gap_file` in a lambda. Every caller writes a GAP file, so a narrower `write_failure(gap, records)` helper is clearer. Its records default to `{{1, 2}}`, and it lets me drop `<functional>`. One caller wrote two files inside a single lambda. In that lambda, a failure on the first write would skip the second. Calling the helper twice and joining the causes runs both writes, and the check that the result is empty is unchanged.

In the CLI tests, I'll make the speed loop variable a `std::string`, fold the two removes into a loop, write to the big file through a chained temporary stream, and split the JSON writer chain into two statements. The test suite itself is the check here. It should pass unchanged, which shows the expectations were not altered.